KuvFltFilter::isIncluding stops at the first domain that does not return S_OK. A non-inclusion in Config Change therefore hides a real refusal in a later domain, such as an options conflict, so the caller never sees the actual error or trace. A real error from any domain should still surface.

The filter-wide isIncluding walks the three diversity domains in order: ConfigChange, DWS, EngineeringActivation. It returns as soon as isIncludingIn gives anything other than S_OK. That treats a plain "does not include" result, a success code that is not S_OK, the same as a failure. So when Config Change only declines, the DWS domain is never checked, and its refusal (KUV_E_FLT_OPTIONS) is lost. My fix is to return early only on FAILED(hr). I remember a non-S_OK success in a running answer and return it after the loop. I keep the loop and the per-domain isIncludingIn as they are. I do not make each domain's verdict final, because a decline says nothing about the later domains.

For the test, I want a filter that differs from narrow in Config Change and also carries an options conflict: option(false) in that slot and colours({24}). Then narrow->isIncluding has to trace KUV_E_FLT_OPTIONS with "options". The existing cases should keep their expectations. I should probably also check that callers relying on a specific non-S_OK success code still get a sensible one when several domains decline. In that case the last declining domain's code wins.